Tracked events and pages are currently archived more than once on their way to storage, and recovered journal logs may be archived again as well. Callers need a cheap, read-only way to learn whether a log's properties would come through property validation untouched. With that answer, an already validated log can be archived once and reused. The check must log no warnings.

Today validateProperties walks a ValueMap and builds a fresh MSStringDictionary. Along the way it drops or cuts entries and warns about each one. Its limits, kMaxProperties of 20 and kMaxLength of 125, are constexpr locals inside the function, so nothing else can use them. The analytics side wants to ask whether a log is already in final form, so that it can skip re-validating it and archiving it again. Calling validateProperties for that would emit warnings and allocate a new dictionary. I will add a pure predicate on MSUtility that takes the already-stringified dictionary. It returns false when there are more than kMaxProperties entries, or when any key is empty, or when a key or value is longer than 125 in utf8Length. I move both limits into an anonymous namespace so that the validator and the predicate share one source of truth. kMaxLength becomes an alias for the shared value.

The predicate has to mirror what validateProperties corrects without correcting anything itself. Whether it covers every correction validateProperties makes (for instance invalid UTF-8 in a key) still needs a look against the loop body. MSAnalytics::logPassesValidationUnchanged handles the event name and relies on this predicate. Tests should check that events and pages which are kept, repaired or cut are each archived exactly once, and that each one's stored row matches the archive of the validated log.